Launching an entry by its CRC can open the wrong file. When the located path goes through an 8.3 short name (a component containing "~" whose long form is spelled differently), that short name may have passed to another file after a rename or delete. The launch should go ahead only when the file still matches the requested CRC. If the launch is closed while it is being prepared, the host should not be asked to launch anything, and no error should be reported. Plain paths and archive extraction should behave as before.

Today LaunchByCrc resolves the CRC text to foundPath and checks that the file exists. If the profile's extractOnLaunch is set and the path is an archive, it extracts the first entry through ExtractAtLaunch and returns kArchiveBusy or kArchiveRefused on failure. Otherwise it hands foundPath to gState.hostLaunch as is. Nothing confirms that a path reached through a short name still names the file whose CRC was asked for. That is the gap.

To detect the case I check for "~" first with strchr, which costs nothing. Only then do I call GetLongPathNameA and compare the result case-insensitively with the original. A zero return, a result that does not fit the buffer, or a long form equal to the path all count as not a short name. That way a real long name that happens to contain "~" is not flagged. I fold extraction and verification into one preparation step, PrepareLaunch with a LaunchRequest. The request carries the CRC text only when the path is a short name, because extraction and verification both turn foundPath into the final launch path. Keeping them in one place avoids a second ad hoc branch. When neither is needed, the path is simply copied.

The preparation result now goes straight back to the caller, so I still need to check that callers read its values the way they read the old kArchiveBusy and kArchiveRefused. An abandoned preparation returns 0 without calling the host. Probably that is why the CRC code moves to base, so launch code can use it. Tests should cover these cases: a "~" long name launching unchanged, a short-name path that no longer matches being refused, an abandoned launch returning 0 with the host untouched, and archive extraction still working.